The encoder and the decoder each keep their own private copy of the IMA ADPCM step: the step table lookup, the diff build-up, the ±32767 clamp and the index update. The encoder is only correct if its choice of code reproduces exactly what the decoder will compute, so two hand-kept copies can quietly drift apart. I want one shared definition used by both sides.

Today the encoder's anonymous-namespace `step` is a pure function. It takes predictor and step index by value and writes the results to out-parameters. The decoder's `step` updates the channel's predictor and stepIndex in place and returns the new predictor. Both `decodeNibble` and `Channel::next` call it. The arithmetic matches, apart from the decoder indexing `kImaIndexTable` with `code & 15`. That mask makes no difference for the encoder, whose loop only produces codes 0 to 15. I'll keep the single definition in the in-place, returning form as `imaStep`, because it already fits the decoder's two callers. The encoder can adapt cheaply: in its search loop it copies `predictor` and `stepIndex` into locals, steps them, and then compares the error and the tie-break on step index exactly as before.

The shared function probably belongs in a header that both files include, marked inline. It has to keep the mask, the -32767 lower clamp and the comment explaining it, since the 8-bit conversion relies on that limit. A test should check every step index from 0 to 88 against every code from 0 to 15 against reference values. It should also check that decoding the encoder's output reproduces the encoder's own predictor trajectory exactly.